The run-output tests that use a coarse clock set it up at the wrong time. The model records its case file's times while the case is built and run, but the tests only switch to the coarse clock just before the checking runs. They switch back right after. So the model notes times on the fine clock and checks them on the coarse one, and the tests do not exercise what they are meant to: an output rewritten in place within one clock tick, or an older output put back. Each case should run on a single clock from build to teardown.

Today both tests follow the same order. They call `build_and_run`, rewrite the program, then call `faults.time_tick(kCoarseTick)`, or `coarse ? kCoarseTick : 0` in the second test. Only the `run_error` calls happen on that clock, and `time_tick(0)` comes straight after them. Meanwhile the model keeps the times of its case file from when it was built, which was on the fine clock. It then compares them against the coarse clock. That mix is the cause: an in-place rewrite within one tick should look unchanged to the model, but the model's stored reference was never taken on the same clock, so the test is not checking what its name claims.

I could try to keep the coarse window narrow and somehow make the model re-note its times. That would mean reaching into the model, not fixing the test. The simpler and more faithful fix is to make the whole case live on one clock. I set the tick at the top of each iteration, before `build_and_run`. I reset it to 0 only after `model.reset()`, just before the files are removed, so any look the model takes while being released also sees the same clock. In the second test, when `coarse` is false this is a tick of 0 throughout, so the fine-clock rows keep the behaviour they have today. That includes the "nothing" row's check of its own time.

Some edge cases follow from this. In the first test, `restore_program` and the final `run_error` now also happen on the coarse clock. That is fine because the case as a whole is meant to be coarse. In the second test, the `::stat` into `kept` and the reads of the output now fall inside the coarse window. Whether the fault layer rounds the test's own `stat` calls still needs a look, since later comparisons with `kept` depend on it. The fault layer also seems to count more kinds of lookups now, faccessat among them. So I should check that nothing in these tests leans on call positions.

The test should pin these results. Both attempts at an in-place rewrite return "no error". The output's contents match what was there before. The version and the single time step survive. Putting back an older output, or leaving one alone, still fails with the "does not exist" error on both clocks.